The encoder hashes header names one way when it builds the static-table name index at compile time and another way when it hashes names to encode at run time. If the two ever disagree for some name length, static-table name matches are silently missed. Names need one hash that gives the same answer in both places, at every length.

Today the static table's name slots in kStaticNames are filled with http::fast_name_hash at compile time. At run time, encode_named calls name_hash(const DecodedHeader&). For pseudo headers that looks up a precomputed table by kind. For other names it runs http::parse_header_name and uses fast_hash() when the parsed view aliases h.name, falling back to fast_name_hash otherwise. Nothing guarantees that fast_hash() matches fast_name_hash, or that a constexpr evaluation matches a run-time one whose tail handling depends on length. I plan to give name_index a single string-view hash used by both the static table builder and encode_named, and to drop the DecodedHeader overload and its pseudo table. That means I must confirm h.name carries the pseudo name for pseudo headers.

The test should hash every prefix of a 40-character mixed string, lengths zero through forty, inside a constexpr lambda. It then compares each against run-time hashes of exact-size heap copies. That covers every tail length and catches any path that reads past the end of a short name.